The rename preview and the actual run disagree on which files will move. When two files of a request want the same new name, the preview marks all of them as staying, but the run lets the first one through. When a file stays because of a conflict, the preview still shows the file that wanted its name as moving, and the run then refuses it. The change count shown in the confirmation is therefore wrong. The preview must mark exactly the files the run will refuse, and the run must carry out the plan the user saw.

Today foreseeConflicts builds, per folder, a map from each old name to whether that file moves, and a count of how many files want each new name. A moving row gets InvalidName if its new name is not a plain file name. It gets NameShared if more than one row wants the name, and NameKept if the name belongs to a request file that does not change its name. Otherwise the disk is checked for NameTaken or ReplacesFile. The executor applies its own rules separately. It also rejects a bad old name, lets the first claimant of a target win and fails the later ones, and uses holderOf to find what to wait for. Two rule sets drift apart, and that drift is the bug.

There are two concrete mismatches. First, "shared" means every sharer in the preview but only the later ones in the run. Second, NameKept looks only at rows whose name is unchanged, not at rows that end up staying because of a note. Take a chain: A wants B's name, B wants C's name, and C is refused. B stays, so A stays too. The old code still counts A as moving. The fix must propagate staying through the chain.

I'm writing one rule in BatchPlan, foresee, and having both the preview and the executor call it. Patching the executor to mimic the preview would keep the duplication that caused this. Rows are marked in order. The first row to claim a new name records it in claimedBy, and any later claimant becomes NameShared. Because each name has at most one claimant, each holder is wanted by at most one row, so a single wantedBy index per row is enough. Every row that stays, whether unchanged or carrying a staying note, goes on a stack. Popping it marks the row that wanted the held name as NameKept, clears its waitsFor, and pushes it in turn, which walks any chain to its end. The result also returns waitsFor, the row whose old name each mover takes, so the executor can drop holderOf and order its moves from the same data. Changes are counted with a new willMove helper built on a staysWith predicate in PlannedRename.

The executor must not stat every target up front. It already discovers names held outside the request during the run. So foresee takes lookAtDisk: the preview passes true, the executor passes false, and foresee still looks at the disk when replaceExisting is on. In that case the files to displace must be known beforehand, which is probably what the new m_displaced list in the executor is for. The executor switches on the note: None and ReplacesFile become Waiting, NameShared, NameKept and NameTaken fail as name taken, and anything else fails as an invalid name.

A few edge cases. I reset the note of changing rows to None first so that running foresee twice gives the same result. I also check the old name's validity, as the executor did. The guard holder != i covers a row meeting its own entry. Mutual swaps leave two rows waiting on each other, and I expect the executor's existing cycle handling to cope; that still needs a look. The header comment on NameShared should now say "an earlier file". The run should carry the plan that was previewed rather than re-planning. That means PlanPreview keeps the BatchPlan, renameConfirmed emits it, and MainWindow::startRename takes it.

The test should pin down that the preview tells the truth. In randomBatchesLoseNothing I run foreseeConflicts on a copy of the renames, carry out the batch, and assert for every row that willMove matches whether its final name differs from its old one. Random batches should produce shared names, chains and swaps often enough to exercise the propagation.